Saving a reduced curve, alone or during a repeat, can overwrite one of the data or curve files the curve was read from, and those measurements are lost. Any save whose name points at a file read for the current curve should be refused with a warning that names it. A repeat that would do this should stop. Files read by earlier reductions must not block later saves.

The reading side now adds each opened data or curve path to the record's FilesRead, and the writers check it. For that to mean "the files behind this curve", the list has to start empty at each reduction. Today run() only resets ctx_.declined before steps(), so paths would pile up from every earlier reduction and the view. That would refuse harmless saves over files that no longer matter. I clear r_.FilesRead at the top of run(), before any beam is read, so the list ends up holding every beam of this reduction. I clear it even when steps() refuses or is declined: the curve is then gone (NbPoints becomes 0), so the old list describes nothing. A test should reduce, save over one of the beam files and get the warning with nothing written. It should then reduce other runs and save to that same name without a refusal.

While here, I replace the two one-off typedValue calls for "OK up to (%)" and "OK from (cps/s/chanel)" with typedValues and a one-entry list. This drops the optional-then-dereference dance. I assume typedValues returns false on the same bad input that typedValue rejected, but I still need to check that. The thresholds and the j1/j2 loops stay as they are.